Our test helper that waits for a backend's reader thread to settle before it gets cancelled asynchronously is not strict enough. Right now it accepts a thread as soon as it reports a waiting system call such as write or read. A thread can show that call just as it leaves it, and the cancel then lands in the middle of library work. That leaves a lock held and the test process hangs, intermittently. The helper should only report the backend threads as settled once each one is truly parked in the kernel and staying there, still within the same two-second limit.

SettleBackendThreads polls the threads of this process and skips those in the `before` set. For each new thread it reads the first field of /proc/self/task/N/syscall and checks it against a set of blocking calls: read, write, the sleeps, and the select/poll variants. If every new thread reports one of them, it returns. Otherwise it sleeps a millisecond and tries again, until two seconds have passed. That check is a single snapshot. A thread whose write to a full pipe has just been satisfied still reads as in SYS_write for a moment, then goes back to user space, perhaps into freeing memory. A cancel that arrives in that moment leaves a lock taken, and the process hangs. That fits a flaky test better than a logic error in the backend.

I want a stability condition and not only a membership one. A thread truly blocked on a full pipe stays in the same call with the same arguments and the same user stack and pc, and it is not switched in. So I'll record a per-thread state made of the whole syscall line plus the voluntary_ctxt_switches and nonvoluntary_ctxt_switches lines from /proc/self/task/N/status. A thread counts as settled only if its call is in the waiting set and its state matches what I recorded on the previous pass. Any change in the context-switch counters means it ran, even if it came back to the same call. I'll put the reading in a small helper, ThreadState, that returns the state and sets the call number, with -1 when the first field isn't numeric. Because a thread can't match on the first pass, at least two passes are needed whenever there is a new thread. I'll widen the sleep between passes to two milliseconds so a thread has time to move if it is going to. The two-second deadline stays.

Edge cases: a thread that vanishes between listing and reading gives an empty state and is skipped, as before. A thread new on this pass has no entry in `seen` and so isn't settled yet. I rebuild `seen` from scratch each pass, so ended threads drop out. "running" isn't numeric, so it can never count as waiting. After the deadline the function still just returns. That is no worse than today.

Separately, the killedWhileSaving loop in the test file starts hundreds of copies that get killed, and I'll point their TMPDIR at a scratch QTemporaryDir so their leftovers are cleaned up. The real test is that loop running all its rounds without a hang. Nothing deterministic can pin down the race.